Several test files each save, change and restore environment variables by hand with getenv, setenv and unsetenv, and in this file the DISPLAY test only restores the variable on its last line. If an expectation before that line stops the test, the restore never runs and later tests see a different environment. I want variable changes in tests undone automatically however the test ends, in one shared form the test files reuse. I also want the thread test to check its results directly.

In AnotherProcessHasNoWindowsWithoutADisplay I read DISPLAY with std::getenv, copy it into a std::string, unset it, and put it back with setenv only at the end. Since the restore is the last statement, anything that stops the test early skips it. The code-page tests already have a local EnvironmentScope bound to LV8INT_CODEPAGE, and the encryption and helpers tests repeat the same pattern by hand. So rather than add one more private copy here, I move to the shared test::EnvironmentScope in support/Scopes.h. It takes a variable name and a value, where nullptr means unset, and restores the old value or unset state in its destructor. That also lets me drop the cstdlib include. The behaviour to pin down is that DISPLAY is unset for the whole test body and is then back exactly as before, including when it was never set.

In WidgetsAreOnlyTouchedFromTheirOwnThread the worker thread writes text, moved and enabled into captured locals, and the checks run after join. gtest's EXPECT macros work from another thread, so I can check windowText, moveWindow and enableWindow inside the lambda and remove the locals and their placeholder values. The checks after join stay: the widget is still enabled and windowText from the owning thread still returns the title. The other test files need the same switch to the shared scope, and the codepage file keeps only a thin wrapper that fixes the variable name.